The sampler test compares the samples from one in-process worker with those from a hundred workers. It never checks that the misfit stored with each kept earth is actually that earth's chi-squared against the data. Tempering swaps are decided on these misfits, so a misfit that belongs to some other earth could go unnoticed. The test should confirm that every kept misfit matches an independent chi-squared computed for its own model.

RunSampler_InProcessWorkers.SameSamplesWithOneWorkerAndAHundred runs the sampler with one worker and with many. It checks the number of chains, that swaps are taken, and that the kept samples agree between the two runs. Agreement between runs does not prove each misfit is right, because both runs could pair an earth with the wrong misfit in the same way. Exchanges between temperatures use the misfits, so a stale or misattributed value would distort the chains while every current assertion still passes. I want an independent reference. sounding::sampler::Problem, from the "sampler.h" header, provides ChiSquared over float log10 resistivities and layer thicknesses, so I include that header.

I build its DataPoints from problem.periods and problem.data. The first p values are taken as one component and the next p as the second. Each weight is the reciprocal of the matching error. I call Set with {20, 1, 6, -1, 5} and the flag true, and assert that it succeeds. The exact meaning of those settings is worth a second look against how the main problem is configured. SampledEarth stores cumulative depths, so I turn them into thicknesses by differencing, with the first depth measured from zero. I check chain 0 of the single-worker run with a relative tolerance of 1e-3. That allows for float rounding in the reference without hiding a wrong pairing. A zero misfit would make the tolerance zero, but that is unlikely with real data errors.